The test that runs scmgen as a program launches SCMGEN_PATH directly. In a cross build the scmgen binary is built for the target and cannot run on the build host, so the test fails there. It should run the generator the same way in native and cross builds.

RunScmgen builds a shell command by putting SCMGEN_PATH in front of the option, the quoted description path and the quoted output path, with stderr sent to a sibling ".err" file. Then it calls std::system. That only works when scmgen runs natively. In a cross build the program has to go through an emulator. The header rtp_emulator.h probably already gives ScmSimProgramCommand for this purpose, returning the words that launch a target program, with the emulator first when one is needed. I will call that instead of hard-coding a launcher here.

I join the returned words with spaces and then append the option and the quoted paths as before. The option stays unquoted, so an empty option still works. The words themselves are not quoted, so I need to check whether the emulator or SCMGEN_PATH can contain spaces. How the exit status and the error text are read stays the same. Existing scmgen tests should pass unchanged in both native and cross builds.